The CLI test suite iterates over a fixed list of subcommands, and it does not cover the new "server root" subcommand. That subcommand should be checked the same way as the others, so that its help and parsing behaviour are exercised and cannot regress unnoticed.

The test file keeps a `kSubcommands` array of subcommand strings, from "install-db" through "server status". The tests probably loop over it, possibly splitting each entry with the `Words` helper so that two-word forms like "server create" become separate arguments. "server root" is missing from the list, so nothing in this loop-driven coverage reaches it. The fix is to append "server root" after the other server entries. It is a two-word string and should behave like the existing server entries in that handling, though that is worth confirming.

Since I'm touching the array anyway, I'll lay it out compactly across a few lines and wrap it in clang-format off/on markers. Without them the formatter would spread the list back out to one entry per line. The entries themselves stay the same and keep their order, with one new one at the end. A test should pin down that "server root" passes every per-subcommand check the loop applies.